The helper that turns NaN or infinite samples into zero is written twice, once in the true-peak meter and once in the chapter meter, each in its own anonymous namespace. The two copies could drift apart. Both meters should share one definition so that non-finite audio is treated the same everywhere.

Right now TruePeakMeter and ChapterMeter each define a local finiteOrZero(float) in an anonymous namespace. Each returns the sample when std::isfinite holds and 0.0f otherwise. The bodies match today, but nothing ties them together. If someone changes how non-finite samples are handled in one meter, the other stays as it was and the two disagree quietly. I'll move the function into one shared header, core/FiniteSample.h, under the Tolva namespace. Each meter includes it, and TruePeakMeter pulls it in with a using-declaration inside its anonymous namespace, so every call site stays as it is. A shared header is better than keeping the copies and adding a comment, because only one body can exist. Putting it in a wider utility file would couple it to unrelated code.

TruePeakMeter still uses <cmath> for other work, so that include stays. ChapterMeter's call sites also need to reach the shared name, either through a using-declaration or a qualified call, and I should check that. Behaviour must not change. A small test that passes NaN, +inf, -inf and an ordinary value through the shared function would pin that down. Existing meter tests, if any feed non-finite input, should still pass unchanged.